While the program waits for a pasted page to be read apart from the window, it keeps its own waiting loop. That loop looks every 25 ms, takes events by itself, and decides alone whether input goes through. The clipboard offer's wait and the wait dialogs are moving to a new way of waiting. Under it, the wait's dialog no longer blocks the windows. What she types and clicks is held for after the wait, and a 取消, Escape or window close ends the wait at once instead of at the next look. The page-reading wait should behave exactly like the other waits, so no keystroke is dropped or lost here, and her 取消 is not answered late.

Today readPageApart starts a detached std::thread that reads the page and stores a PageReading in a shared struct under a mutex and condition variable. The window thread loops on cv.wait_for with kLook, 25 ms. Whenever that times out it calls the look, and if the look still says go on, it calls takeEvents. takeEvents checks for an application-modal window. If there is one, it wakes the dispatcher and processes all events; otherwise it processes events without user input. A false look returns nullopt and abandons the thread. If no thread can be started, the system_error is caught and the page is read on the caller's thread.

That policy is copied from the worker's parse wait, and it rests on the wait dialog being application-modal. That premise is going away. WaitDialog and WorkProgressDialog are no longer modal; they are marked as wait dialogs and shown without taking the keyboard. An input hold installed with the close filters keeps her input for after the wait. Closes and the dialog's reject now call worker::wakeWaits, so a wait sees them at once. Under that scheme, takeEvents's modal test would nearly always fall into ExcludeUserInputEvents. Escape and 取消 would then not reach the dialog, and nothing would wake this loop when she ends the wait. It would be the one wait left on the old rules.

So I drop the local loop and use the shared wait in worker/workerwait.h. The shared struct holds a worker::ThreadDone in place of the mutex and condition variable. The thread assigns read and calls done.done(), and the caller returns nullopt when waitForThread(shared->done, look) answers false. That keeps one event-taking policy in the program. I could instead patch takeEvents to ask the input hold, but that would repeat the clipboard offer's logic a second time. The offer code is already moving to ThreadDone too, and its kLook becomes kStopSeenWithin, used only for the transfer thread's poll.

With the mutex gone, writing read on the worker thread relies on done() and the wait publishing it with the needed ordering. I should check in workerwait that done() releases and the waiter acquires. If the wait is abandoned, the detached thread still holds the shared_ptr, writes into an object nobody reads, and frees it; that stays as before. The fallback for a thread that cannot start is unchanged. The now-unused includes go: the event dispatcher, QCoreApplication, QGuiApplication, QThread, QWindow, chrono, condition_variable and mutex.

A test should check several things. A slow page read returns its document when the look keeps answering true. A look that answers false returns nullopt promptly, without waiting for the thread. A wakeWaits from a close or a 取消 during the read ends the wait without the 25 ms delay. A key typed during the wait arrives at her window afterwards rather than being dropped.